The program's own window controls (the magnifier, picture box, render preview and group panel) each register their window class by filling in the same Win32 structure by hand. This duplication should go. Each control should keep its cursor and background behaviour, including the magnifier taking its cursor from the editor.

Magnifier::Register fills a WNDCLASSEXW field by field: size, WindowProc, instance, a null cursor and kClassName. It then calls RegisterClassExW. The null cursor is deliberate, because the editor's cursor is set at WM_SETCURSOR. PictureBox, the render dialog's preview and Form1's group class repeat the same block. They differ only in the procedure, the name, the cursor (the arrow or nothing) and, for the group, a background brush. I'm adding one inline helper next to the GDI owners in the win32 header. It takes the instance, name, procedure and cursor, plus a background that defaults to nullptr. Each caller collapses to one line. A builder or a per-class config struct would be more than four variable fields need.

The subtle points are the nullptrs. A null cursor must stay null so WM_SETCURSOR keeps control. A null background means the window paints itself, and the helper need not set hbrBackground explicitly for that, since the value-initialized structure already leaves it null. The group class must still pass groupBrush_.get(). The form class keeps its own longer registration. A test should check that each class registers with the same cursor and brush as before. For the magnifier, that means the pointer still follows the editor.